Several source files, including the HEIF decoder, contain lines that run past the project's column limit or do not match the formatter's layout: long lambdas, calls and one-line loops crammed onto single lines. A formatting check over the tree therefore reports differences. That makes reviews noisy and lets style drift grow. The goal is for the decoder and the neighbouring PNG, fuzzing and test sources to match the formatter's output exactly, with no change in behaviour, so the check comes back clean.

In the HEIF decoder, the lines the formatter flags are in ReadExif and decodeFrame. In ReadExif, the remove_if lambda that removes the TIFF orientation entry from exif.tiff sits on one overlong line. In decodeFrame, the heif_decode_image call is wrapped by aligning arguments under the open parenthesis, where the formatter wants a break after the assignment. Also in decodeFrame, the memcpy row-copy loop and the inner un-premultiply loop over the three colour channels are each written as a single long line. None of this is a logic problem. These lines simply are not what the formatter produces, so the check fails.

I plan to take the formatter's output as it is and not hand-tune or restructure anything. Pulling the lambda into a named helper, or giving the loops braces, would shorten lines too. But it would be a real code change mixed into a formatting pass, and the next formatter run might still rewrap it. So the expressions stay token-for-token the same: the rounding division (px[c] * 255 + px[3] / 2) / px[3], the std::min clamp, the skip when alpha is 0 or 255, and the stride arithmetic all stay as they are. Only the whitespace and line breaks move. The same pass also has to cover the other files that fail the check: the fuzzing helpers, the PNG decoder (the ValidDepth switch cases split one per line, long conditions rewrapped, trailing comments realigned in BlendOver), and the untrusted-data tests.

No new test is needed, because behaviour cannot change. What should hold is that the existing suite passes unchanged, especially the incremental-versus-one-shot and corrupted-input tests that exercise these decoders. Running the formatter again over these files should then produce no further differences.